The live-playback test measures the sound's pace and its sync with the picture using the last recorded audio timestamp. Only the first 4096 buffers are recorded, so on longer or busier runs that value goes stale. The renderer's statistics should always report the newest buffer's presentation time.

Today the buffer probe in TAudioRenderer::OnBuffer counts every buffer, but it appends a timestamp only while Timestamps holds fewer than 4096 entries. It stores UINT64_MAX when the PTS is invalid. Anything that reads Timestamps.back() as "now" stops moving once the cap is reached. The test needs a current value for its pace slices and for the picture-versus-sound gap, so I am adding a Latest field to TStatistics, defaulting to UINT64_MAX. Dropping the cap would let memory grow without bound, and the capped list stays useful for its first-4096 purpose.

In the probe I return early on a null buffer, as the old condition effectively did. I set Latest on every buffer, under the same statsMutex_, using the same invalid-PTS marker. Then I push that value while under the cap. Callers must treat UINT64_MAX as "no time yet". The test should wait on Buffers rather than on the vector's size, and compare consecutive Latest values.